The database conversion wizard page offers no way to control whether relationships are created in the MS Access destination from the source's foreign keys. The engine is gaining that ability, so users need a checkbox on the databases page to turn it on or off. By default relationships are created. The choice should be remembered between sessions like the other conversion options. Settings saved by earlier versions have no value for this option, and they should keep loading without error, with relationships on.

Today the databases page builds three option checkboxes in its settings column: table definitions only, skip indexes, and BLOB to Memo. Each one is added to the layout and traced on click through its object name. `page_init` copies the converter's flags into them, and `collect_controls` reads them back. The converter is getting a `skip_rel` flag, false by default. It is honoured in the table loop and saved in the settings, so the page needs a control for it. I add `make_rel_`, labelled with `k_db_make_rel`, and place it after skip indexes in the loop. That keeps the two options about keys and indexes next to each other.

The flag is negative: it means "skip". The box reads better as a positive action, "Create relationships from foreign keys", so the page inverts the flag both ways. It sets `setChecked(!c.skip_rel)` in `page_init` and `c.skip_rel = !isChecked()` in `collect_controls`. Keeping the converter field negative matches `skip_idx`, and its false default gives relationships when the saved value is missing. The box needs its own object name for the click trace. I give it "1229", next to the existing 1226 and 1228 ids. The header gets the member and a `make_rel_box()` accessor so tests can reach it.

A test should check the default case. With nothing saved, the box comes up checked, alongside the existing checks on the other boxes. The settings tests cover the round trip of `skip_rel` and its reset to false on a first start.